Every time the application starts, its windows reopen one title bar higher than where they were left, so they creep up the screen with each launch. A saved position should bring a window back exactly where it was closed. Separately, the first status-bar panel, which shows the window's name, is a fixed width and cuts off longer names. It should widen to fit them.

Right now FormShow reads the section named after objectName() from the ini file and applies the position, size and window state. By that point the system window already exists. Left and Top are saved from pos(), which is the frame's corner. The window manager, though, treats a position set after the native window is created as the client area's corner. So the window lands a title bar lower than its frame was, and it creeps by one title bar per start. I could subtract the frame height, but that means guessing at decorations that differ by platform and theme. It is simpler to apply the placement before the native window exists, since that is the only point where the position is taken as the frame's.

So I'll move the body of FormShow into a private restorePlacement. I'll override setVisible to call it on the first show, when visible is true, m_placed is not set yet, and Qt::WA_WState_Created is still clear. FormShow stays for derived windows, but it only restores if that hasn't happened. This covers windows whose native window was created early, for example by winId(); they keep the old behaviour. m_placed makes sure the placement is restored once and is not applied again on a later hide and show. The header needs the override, the new private method and the flag. The comment on FormShow also needs updating, because it is now the general show handling and not only where the placement is restored. The status panel should take a minimum width instead of a fixed one, so it can grow for a long name. A test should save a position, reopen the window, and check that pos() comes back equal, and it should show and hide twice without the position drifting.